Typing in the memo makes the mouse pointer flicker to an hourglass on every keystroke, because each edit counts as a content change. The wait cursor should appear only when the window actually handles events while a bulk update is still open, such as a long append.

Today StoreChanging switches the viewport cursor to Qt::WaitCursor whenever the lines start changing, and StoreChanged presumably restores it. Since every edit, even a single typed character, runs inside an update of its own, the pointer changes shape per keystroke. The hourglass only means something when the update stays open long enough for the window to process events. paintEvent already detects that case: if LinesChanging() is true it defers painting by setting repaint_after_change_. So I empty StoreChanging and add a small helper that raises the wait cursor only if LinesChanging() holds and it isn't already up. I call it from paintEvent's early return and from mouseMoveEvent. The restore in StoreChanged stays as it is.

The test should type a couple of characters and confirm the cursor is still the I-beam. Then it should open BeginUpdate, add a line, force a repaint, and expect WaitCursor. After EndUpdate it should expect the I-beam again. Finally the text should read "F0\r\n7E", showing the edits went through.